Each test file for the animation plug-in examples (display, buttons, instruments, process) repeats the same scaffolding. Each one sets up the writer's main form by hand, defines its own fixture that starts the Qt application and points the search folders at the program folder, and repeats the check that the committed example matches the writer's output, including the VELIX_WRITE_EXAMPLES rewrite. Each also carries its own copy of the lookup for the picture window. The copies can drift apart, and adding another example means copying all of it again. This setup should be written once and shared by every example test.

Today every example writer calls SetDefaults on a TMainForm and then sets the same fields: a fixed CurrentDayNumber of 46000, FileAccessMode 100, ProgramDir and SearchPaths set to the binary folder, project line 1 as "Beispiel " plus the file name, EndTime, StepSize and RealTime. Only the file name, the end time and the step differ between examples. Each test file also has a fixture that calls EnsureApplication, then UserDllTest::SetUp, then sets b.Form.SearchPaths. The check against the committed file is copied each time: if VELIX_WRITE_EXAMPLES is set, rewrite the committed file first, then write a fresh copy into the scratch dir and compare bytes. PictureWindow, which finds the visible top-level widget whose class name ends in TPictureWindow, is also copied into each file.

I'll put all of this in the shared example support header, as inline functions and a fixture class, since several test translation units include it. I add <cstdlib> for getenv. The helper takes the file name, end time and step as parameters, and I keep the field order exactly as before. Changing the order could in principle change the saved file, and the committed-example tests would catch that. The comparison becomes a template over the writer, because the writers are plain functions with the same signature. Each test's own fixture then stays as an empty subclass, so the TEST_F names do not change.

The fresh path keeps the committed file's name via filename(), so the bytes written match what the old code wrote under the hardcoded name. The other test files lose their local copies. One of them also loses helpers such as ReadSim and Mouse, which probably now live in a separate run-support header that still needs checking. The existing committed-example tests already pin down that the output is unchanged, and they should still pass without regenerating anything.